The menu, question, review and about windows are having their widgets moved behind a private generated-UI object, so the shell test can no longer reach buttons, labels and grids as public members of Form1, Form4, Form6 and Form7. The shell test should still drive every one of those widgets, finding each by its object name. The move also changes how a window asks for the program to end. The shell test should therefore check that the full program still closes the menu when the drill's data-file dialog is cancelled, and that the learning-record window's practice button is usable when there is something to practise.

The shell test currently reaches straight into the forms: Form1->BitBtn1 through BitBtn9, Form1->Image1, ProgressButton and the mock-exam signs, Form7->Version and BitBtn1, Form6->DBGrid1 and Button1, and Form4->BitBtn3. That only compiles while the forms inherit their generated UI and expose those members. TForm1 now holds a Ui::TForm1 through a ui pointer and calls ui->setupUi(this), so those names are no longer members of the form. The review and question tests are switching at the same time to a Child<T>(form, "name") lookup, so the shell test should follow that pattern.

One option is to add public accessors on each form for every widget the tests touch. That would put test needs back into the forms' interfaces, which is the coupling the move is meant to remove. The object names already exist, because the designer sets them and the forms' own code relies on them, so looking a widget up by name and type is enough. I include FormChild.h and replace each member access with Child<QPushButton>, Child<QLabel> or Child<QTableView> as the widget requires. Image1 is a QLabel and DBGrid1 is a QTableView. The helper probably wraps findChild. A wrong type or a misspelled name would probably give back nothing, and then the test would crash or fail instead of comparing the wrong widget. I need to choose each type carefully.

A few places need care. In buttonColours the braced list is iterated as QWidget*, so every element has to convert to QWidget* cleanly. In the tab-chain check the expected QList<QWidget*> holds buttons looked up by name, and QApplication::focusWidget() has to equal the very same object, which a lookup by name returns. The comparison of the focus widget with BitBtn6 keeps its static_cast to QWidget*. In the mock-exam test, gaimen and honmen are each used several times, so I look them up once into local variables to keep the geometry checks readable. The loop over findChildren with "^BitBtn" already works by name and stays as it is. Form4->Table2->Active() in the closing test reads a data member, not a widget, and that check stays as it is too.

The same refactor removes Windows.h and SetMainWindow from the forms. The drill and review windows now emit programEndRequested, and the program has to connect that signal to closing the menu. The unit tests for those forms make that connection themselves. So the shell test, which runs the real startup, is the place to check that the program makes it. In the loop where each data-file dialog is cancelled, I add a check that Form1 is hidden after the BitBtn6 drill and still visible after the other buttons. The drill will not run without data and ends the program, while the other buttons leave the menu open. This check runs before DestroyWindows.

The learning-record window's practice buttons follow the same pattern: the window asks and the program answers. If the program does not hook them up, the buttons would probably stay disabled even when there is something to practise. After the record is written with one wrong answer, the summary shows latestWrong as 1. At that point I assert that Child<QPushButton>(Progress, "practiseWrongButton") is enabled. The name comes from Progress's own UI, and I should confirm it is spelled that way there.

The remaining assertions, such as the window positions, captions, colours and the message and file-dialog queues, check the same things as before. Only how they reach the widgets changes. The suite should build against the private-UI forms without any public widget members, and it should catch a program that forgets to wire the end request or the practice handling.